The trailing-'/' trimming loop is written out by hand in several places: twice in this file (when splitting a path and when opening a program's own folder) and again as a private helper in another file. Folder paths should be trimmed by one shared helper so that every caller treats "/" and repeated slashes the same way.

Right now SplitPath takes everything before the last '/', then pops trailing slashes while the string is longer than one character. OpenOwnFolder copies its argument and runs the same loop before opening with O_NOFOLLOW. The loop matters there: a trailing '/' would make the open follow a link that is the folder's last component. Another file has its own static WithoutTrailingSeparator with the identical loop. I'm moving that helper into the shared program_folder module, next to WithTrailingSeparator, and calling it from both places here. A third local copy would just add another place to keep in sync.

Behaviour stays the same. "/" stays "/", "a//" becomes "a", and an empty string stays empty, so SplitPath still needs its own check that maps an empty folder to "/" (as in "/x"). The other file drops its private copy and includes the header. Tests should cover "/", "//", "a//", "" and a path with no slash.